Some source files in the report and runs-window code no longer follow the project's formatting style. Lines run past the column limit, wrapped expressions and argument lists are laid out in different ways, and include lists are out of order. In the Weibull plot drawing, this affects the lot-name ternary, the axis bounds, the `toY` lambda, the percent labels and both legend strings. The result is noisy diffs and failing format checks. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in what the program does or draws.

`DrawWeibullPlot` works correctly, but several of its lines are laid out by hand and disagree with the formatter. The declaration of `x0` and `x1` sits on one line that is clearly too long. So do the clamped return in `toY` and the `drawText` call that appends " %" to each percent label. The `lotName` ternary breaks after the first branch and aligns the colon under the question mark. The two legend strings open `QStringLiteral(` on the assignment line, and the second literal piece is aligned under the first.

The same drift shows up in other files. One has include lists out of alphabetical order, and in the runs window one group of Qt includes is split from the rest by a blank line. Another has `fprintf` calls with the format string and arguments crammed together. In the runs window, `look` is wrapped even though it now fits on one line. A report header has a comment aligned with extra spaces, and a `LogFilesIn` declaration is too long. Fixing only the lines I happen to notice would leave the tree still failing a format check.

So I run the formatter over the tree instead of reflowing by hand. That gives one consistent result. Lines over the limit are broken at an operator, at a comma or after the opening parenthesis. Short ones are joined back, as with `look`. Includes are sorted into a single block. The `connect` call with a lambda gets the formatter's own layout, even though it looks odd. Hand-editing would only produce a style that the next formatter run undoes.

The edge cases are about meaning, not layout. The formatter does not split string literals, so the legend text, the `\u03b2` and `\u03b7` escapes, and the `%1` to `%8` placeholders stay exactly as they are. Adjacent literals still join into one string, so each `.arg` chain still fills the same placeholders in the same order. The ternaries and the `std::clamp` bounds keep their operands. Only where the lines break changes.

The include reordering is the one place where layout could matter in principle. Qt headers and standard headers are self-contained, so merging them into one sorted block should be harmless. I still want a full build to confirm that no file relied on an earlier include pulling in a later one.

There is no new behaviour to test. The checks are these. The project builds cleanly. Running the formatter a second time produces no further changes. A PNG or PDF report generated from the same bench folder should come out the same as before. That last point is worth confirming for the Weibull plot in particular, since its title, labels and legend are built from the strings that were rewrapped.